When tabrin prints its help, the guide's address can name the folder the program was unpacked into. That folder name may hold characters such as U+202E that turn text around. On a terminal it should be shown inert, like any other path, and over a pipe it should stay exactly as it is.

Today `run_tabrin` hands the help text the raw result of `guide_address`. That result is built from `program_path` whenever the guide file sits beside the program. The address is therefore partly user-chosen text: whatever the folder was called. Other paths get printed through `console.shown_name`, which probably escapes control and direction characters only when the output is a terminal. This one bypasses it, so a folder name with U+202E can reorder what the user reads. Now that flat builds may name the guide as a plain system path, not a percent-encoded file URL, such characters reach the screen more directly still. The fix is to pass the address through `console.shown_name` before `print_help`. That is better than escaping inside `guide_address`, because the console knows whether it is a terminal.

A test should put U+202E in the install folder. On a terminal it should see `<U+202E>`, and over a pipe it should see the folder verbatim. It should be skipped when the build names a fixed address.